Trashing a file from the drive view can fail when the file is already gone by the time the user confirms, for example after another program deleted it while its row was still in the list. When that happens the user should get a clear error box that names the file once and says why the move failed, rather than a message that trails off after its colon with no cause. The file must not appear in the trash, and the rest of the folder must be left untouched.

TrashAsksFirst covers two cases today. In both, old.txt is touched into the program folder next to kept.txt, the list is waited on until it shows both rows, and D is chosen from the menu on old.txt. The recorder answers Yes or No. Each case expects exactly two recorded boxes, the second of which names old.txt. Nothing checks what happens when the file disappears between the list being drawn and the user answering. The trash path then has to cope with a source that no longer exists. I suspect its error text is built as a prefix with a full-width colon followed by a cause string that can come back empty for a missing file, which would leave the message ending in that colon.

The fix belongs in the trash code: when the move fails, the message has to carry a real cause, and the file name should appear once, not repeated in both the prefix and the cause. I would rather report the failure than quietly treat a vanished file as already trashed. The user asked for a specific action, and silence would hide a real disagreement between the list and the disk. The row can stay until the file-system events arrive. Refreshing it by hand in the failure path is not needed for this case.

For the test, I add a Vanishes column and a third row, "yes to a file gone". That row deletes old.txt with QFile::remove after the recorder is set up but before the menu choice, so the list still shows it. The vanishing case should record four boxes, not two, and the second box should still name old.txt. The fourth box should contain old.txt exactly once and must not end with "：". The existing assertions widen so that old.txt is expected on disk only when it was neither trashed nor vanished. Trash/files/old.txt must stay absent and kept.txt must survive. I still need to confirm what the third recorded box is.